The fake HTTP server used in tests always announces the real body size, so no test can simulate a download that stops before its end. The updater tests need a response whose connection closes early, so that a truncated installer download is checked and rejected.

Right now the fake server answers each request with a status line, the content type, a Content-Length computed from the body's size, Connection: close and the body, and then disconnects. Because the length always matches, a client always gets a complete response. The updater tests need a case where the installer download stops halfway. A client that trusts Content-Length then sees fewer bytes than announced before the socket closes. So I let an answer override the announced length.

I add an optional contentLength to Answer, defaulting to -1. Negative means "use the body size", which keeps every existing handler working. The test sets it to twice the installer's size, so the declared size is larger than the bytes actually sent, and then the server disconnects as usual. I considered sending part of the body, but overstating the header keeps the body intact and the handler code simple. A test should check that a download cut halfway leaves the installer never started and the outcome Failed.